Pattern files that are already in memory are parsed through a string_view. That means the parsers cannot count on anything past the last byte. Bytes that come from ReadFileBytes keep spare capacity after their end, and a parser that reads in blocks could run over that tail instead of copying the input into a padded buffer first. The in-memory loading path should hand the parsers the owning string, so that guarantee survives. Parsing results for every format (Ostrel, Verizon, NSMA, EDX .PAT) must not change.

Right now LoadPatternBytes takes a std::string_view. It passes that view, through ChooseReader, to the Read function pointer of the selected TReader. ReadOstrel, ReadVerizon, ReadNsma and ReadEdxPat each hand it on to their file type's LoadFromText. Once bytes become a view, the knowledge that they sit in a std::string with spare capacity behind them is lost. A view can point into any buffer, so a block-reading parser would have to copy first. The header is the contract for callers, and its comment should now say that bytes from ReadFileBytes carry that capacity.

I am changing the parameter type to const std::string& all the way down: in LoadPatternBytes, in the TReader::Read pointer type, and in the four reader functions. That way the owning object reaches the parsers. I considered keeping string_view and adding a separate length or capacity argument. That spreads an invariant nobody can check over many signatures. The reference lets the callee look at the string itself. ChooseReader and the ContentTest heads can stay as string_view. They only look at the head, and a std::string converts to a view implicitly. Whether the LoadFromText overloads accept const std::string& still needs a look. They probably take a string_view, which compiles either way. Using the tail also depends on them switching later.

The callers of LoadPatternBytes need checking. Any caller that passes a string_view or a literal will either stop compiling or build a temporary string with no special tail. Tests and other users that feed a literal probably get a temporary, which is fine as long as parsers stay in bounds. A test should load each format from an in-memory std::string and from a file. It should check that the patterns and ignored parts match, and also cover empty input and input whose size falls exactly on a block boundary.